The fake helper used in device tests cannot imitate a helper stuck in a long, silent tunnel start, one with no heartbeat, no trace and no look at its stop file. Without that, tests cannot check that a successor helper never starts beside an old helper that may still tear down.

In the supervision loop, the fake helper sleeps 500ms per pass. Every fourth pass it writes a heartbeat marker unless "stop_heartbeat" is set. Between passes it always comes back to check the stop file, so it can never act out the real script's tunnel start. In that start the core comes up again and the script waits for the adapter, silent all the while. The replace tests need a helper that goes quiet in exactly this way and then comes out later to run its teardown.

I'll add a "stall_while" knob that names a file. On a heartbeat pass, if the file exists, the helper traces "tunnel not running; starting it". It then polls every 20ms until the test deletes the file, and only after that returns to the loop and the stop check. The test controls how long the stall lasts by when it removes the file, which beats a fixed duration under a fake clock. The header comment listing the knobs needs the new entry. Tests should pin down that no successor starts before the done marker, or before a whole done limit of silence counted across the reconnect's attempts.